Every statement the interpreter runs pays for two out-of-line calls: one to begin the statement in the reader and one to look it up in the statement cache. This happens even in the usual case of a loop re-running a line that is already parsed and kept. I want that common path cheap enough to inline at the call site, with no change in behaviour.

Right now TStatementCache::Current is defined in the .cpp file. On every call it checks known_, the load serial and statementCount_ against kMaxStatements, which lives in an anonymous namespace there, and then does the full lookup. TKivReader::BeginStatement is also out of line, although the only rarely needed part is recording the previous file name when the load serial changes. For a hot loop, the usual answer is simply the next entry of an already kept, raw line: LastHit plus one, wrapping to 0, whose From equals the reader's column.

I plan to move that guess into the header as an inline Current. It falls back to a private Find, which is the old Current renamed and unchanged, whenever any check fails. This way the full path keeps every existing rule. To make that work, kMaxStatements has to become a class constant, and the cache header has to include the reader's header so the inline body can call LoadSerial, CurrentLineIsRaw, CurrentLine and Column. For the reader, I will inline BeginStatement and keep only the file-name bookkeeping out of line in NotePreviousFile.

Tests should confirm that results are the same in several cases: repeated loops over lines with several statements, where the index wraps; a reload that renews the serial; a line that is not raw; a jump into the middle of a line, where the column does not match; and a run past the statement limit.